When syncing a restore's temporary copy fails, the error message names the final destination file and gives no cause. It should name the copy actually being written and include the system's reason. A missing lock descriptor should be reported as an internal fault, not a write failure.

Right now `RestoreTemp::sync` folds three separate situations into one `RC_FILE_WRITE_FAILED` text built from `ShownName(m_final)`: no lock descriptor, the descriptor no longer matching the named entry, and `fsync` failing. The user is told the final file could not be written. But that file has not been touched yet, and nothing says why. A negative `m_lockFd` is a state the caller should never produce, so I report it as `RC_INTERNAL_ERROR` and keep it out of the write-failure path.

For the remaining cases I collect an errno. If `pkIsNamedFile` fails I use ENOENT, since the entry under `entryName()` is gone or replaced. Otherwise I use `errno` from `fsync`. I trace it under `TR_ERI` and format the message with `catalogText` and `kMsgFileNotWritten`, using `m_name` and `strerror(error)`. I still return `RC_FILE_WRITE_FAILED`, so callers that branch on the code behave the same. I need to check that `kMsgFileNotWritten` exists and takes a name and a reason. A test should make `fsync` fail, or remove the temp entry, and check that the message carries the temp name and the matching reason.